The check command copies file names straight into its text report and its messages on standard error. A name with a newline, escape sequence, or Unicode line separator can therefore break a line or make up a finding that does not exist. Names should print as one line each, with control characters shown as escapes.

Today `text_report` appends `file.path` as-is before each `line:column: severity: message`. The stderr messages in the check runner likewise use `candidate.shown` directly. Names come from the workspace walk, not from the check itself, so a name like "a\nscripts/forged.vks:1:1: error: …" turns into a second report line that looks real. I'll declare one `printable_name(std::string_view)` in this header and use it in both places. In `text_report` it runs once per file, outside the diagnostic loop. It is byte-oriented on purpose. It escapes C0 controls and DEL, with \n, \t, \r as short escapes and others as \xNN. It also escapes C1 controls, which are 0xC2 followed by 0x80–0x9F, as \u00NN, and U+2028/U+2029 as \u2028/\u2029. All other bytes, including invalid UTF-8, pass through unchanged, so ordinary accented names stay readable. I'm not trying to validate UTF-8. The JSON report already escapes through its encoder.

The test should write files whose names contain each kind of character, plus a plain "é" name. It should then assert that the report lines form exactly the expected set, with one finding per file and no forged line.